Some source images hold several tracks, such as sheets or chapters, and today the converter can only treat each found file as one whole input. Each such track should be convertible on its own, so that a multi-track image yields separate outputs instead of one lumped result.

Right now a TSourceFile carries only the file's Path and the Root folder it was found under, with Root empty for a file named by itself. Nothing in it says which part of the file is meant, so a single entry always stands for the whole file. To convert one track of an image separately, each entry has to be able to name that track. I am adding an optional TSourceTrack, taken from SourceTrack.h, instead of splitting the image into temporary files or adding a separate list type. That way one image can expand into several entries that share the same Path and Root, and an empty optional keeps the existing whole-file meaning for everything else.

Code that builds these entries probably needs to fill in Track when an image holds several tracks. Output naming probably has to tell those entries apart so they do not write over each other. Those places still need a look. A test should check that a plain file still gets no Track, and that a multi-track image gives one entry per track, all with the same Path and Root.